When the desktop offers no native file dialog, the program falls back to Qt's own file dialog for saving and opening files, such as importing a CSV. In that dialog's list, the modified dates follow the system's language (for example "7 Dec"), and the type column shows untranslated words like "Folder". The rest of the program is in Spanish, so this list looks out of place. The list should show folders as "Carpeta", files as "Archivo" followed by their extension in capitals, and dates as day/month/year with the time.

Right now QtDialogs::saveFileName and openFileName call the static helpers QFileDialog::getSaveFileName and getOpenFileName. Where there is no native dialog, Qt shows its widget dialog, and the list inside is backed by a QFileSystemModel. Column 2 (type) and column 3 (date) come straight from that model. The date follows the system locale, and the type text depends on whatever Qt's Spanish translation provides, which leaves "Folder" in English. The static helpers give no way in to change how those columns are rendered.

QFileDialog does accept a proxy model, so I'll put a QIdentityProxyModel subclass between the file system model and the view. It changes only the DisplayRole of columns 2 and 3 and passes everything else through untouched. For the date I format lastModified as "dd/MM/yyyy HH:mm". For the type I return "Carpeta" when isDir is true, and otherwise "Archivo " plus the suffix in upper case, trimmed so a file with no extension becomes plain "Archivo". Shipping or forcing a full Qt translation would be the broader fix, but it wouldn't give control over the date format. I'm keeping this narrow and in the program's own words. The proxy also guards on the source actually being a QFileSystemModel, so it degrades to identity behaviour otherwise. Setting a proxy model probably means the dialog can no longer be native, but that seems fine, since the target is exactly the case where Qt's own dialog is used.

Using a proxy means building the dialog myself. I'll add one helper that takes the accept mode, sets the file mode (ExistingFile when opening, AnyFile when saving), installs the proxy, and runs exec. It returns an empty string on cancel or when nothing is selected. It fills chosenFilter from selectedNameFilter when the caller asked for it, and then returns the first selected file. Both public functions keep their signatures. Callers that pass chosenFilter still need to get the filter back.

The test runs on the offscreen platform, where only Qt's dialog exists. It makes a temporary folder holding a subfolder and an empty .csv, opens openFileName, and from a timer points the dialog there. It reads the tree view's rows, checks "Carpeta" and "Archivo CSV" with the dd/MM/yyyy HH:mm dates, then types the name and presses Return to confirm the chosen path is returned. A scope guard rejects the dialog regardless, so the test never hangs.